When the sound server goes away or the card is unplugged under a playing stream, nothing notices. The output simply falls silent, and the channel keeps saying it is playing. Position reporting also ignores what the output is still holding, so what the API reports runs ahead of what the listener hears. ALSA devices reached through PortAudio are not told apart from other host interfaces.

What is wanted: a lost output pauses the channel where it stood. It should raise the device-failure sync and let a later play reopen the output once it is back. None of this should print anything to stderr.

Today the back-end table has open, start, stop, close and timing, and nothing else. A stream has no way to say it has died. On the PortAudio side the callback renders and returns paContinue, with no finished callback set. If the host interface gives up, the stream just ends and the mixer never learns of it. The render target only carries render and ready. The mixer's clock counts frames rendered, not frames heard, so any position taken from it is ahead by whatever the output has buffered.

I want two things in the shared header. The first is a `failed` entry in BackendOps that any thread can ask. The second is an `unheard` callback in RenderTarget, through which a real output reports, after each render, how many rendered frames are still unheard. It reports 0 once the output has stopped or failed. PortAudio can work that figure out from outputBufferDacTime minus currentTime, scaled by the rate, plus the block itself. The stream-finished callback sets the failure flag, but only while the stream is between a start and a stop. PortAudio calls that callback on a normal stop too, so I track a started flag and clear it before stopping. The virtual clocked outputs have no hardware deadline, so they never call unheard and always answer false to failed. That keeps the WAV tests unchanged. On the mixer side I would add heardClock and setUnheard, with a flag marking that the output reports delay.

I am also adding an Alsa kind and an alsaName on PortAudioDevice. The catalog can then list ALSA PCMs separately, with the PCM name kept in `path`. Plug-ins map to their own names, and a card's "hw:C,D" maps to "plughw:C,D" so rate and format still get converted. This means a separate alsaOps table, written directly against ALSA, which can see a server or card loss on its own. The enum's order changes, so anything that relies on the kind's numeric value needs a look. Every BackendOps initializer has to gain the sixth member. startPa must refuse a stream that has already failed.

The test should pin down the real-server path. Take the server away mid-play: the DEV_FAIL sync fires exactly once, the channel reports paused, and its position stays past where it had reached. While the server is gone, a play returns false. Once the server is back, play resumes from the same place, and stderr stays empty throughout.